Exporting the final selection, or the edited versions, runs on the GUI thread. With a large project the whole copy is one long freeze: the window stops drawing, there is no progress and no way to stop it. Exports should run in the background so the Cull page stays responsive. The page should be able to poll how far the export has got and cancel it, and it should get the usual result when the export ends. The summary should also show live counts of kept, removed-since-cull and added-since-cull frames that follow every decision.

Today exportEdited hands its work to the enhancement jobs and returns only when every file is copied. The final export goes the same way on the calling thread, so the page cannot draw or answer while files are copied. The model already runs enhancement and XMP sidecars in the background through child job objects (EnhanceJobs, XmpJobs), each stopped in the destructor with signals blocked. Export should follow that pattern rather than get a thread of its own inside the model.

I'll add an ExportJobs child and hold it in exports_. Its runningChanged and finished signals get forwarded as exportRunningChanged and exportFinished, and the destructor stops it next to the others. Planning stays on the GUI thread, because it reads state_ and marks through export_->plan or export_->editedPlan with editedFiles for every image id. Only the copying goes to the job. The start functions return false while an export already runs, and then no signal comes, so the page knows that nothing started. cancelExport stops further copies, but the export still ends as usual with its map, so the report can say what was not reached. exportFinalWith keeps a synchronous path that returns the runExportPlan map directly. It serves as a baseline for the benchmark. exportEdited becomes a synchronous runExportPlan over the edited plan too, picking out "enhanced" and "plus".

liveCounts counts from state: "removed" is frames whose original status was Primary or Review and are now Removed; "added" is frames that were neither and are not Removed now; "kept" is keptCount(). It notifies on the existing changed signal so it follows every decision.

The text helpers (liveCountText, exportProgressText, markFilterText, and exportReportText for a stopped export) and the QML page need matching work. Tests should pin down a few things: a second start is refused while one runs; cancel still emits exportFinished; the background and synchronous results agree; liveCounts moves correctly when a frame kept by the cull is removed or a culled-out frame is added. A benchmark should measure the longest GUI stall against the blocking baseline.